The world-transform and pixel-copy tests carry a lot of repetition that makes them hard to read and extend. The fixture builds its own temporary directory and host instead of using the shared host test base the other suites use. Pixel checks go channel by channel over several lines, and blue is never checked. Runs of near-identical per-pixel assertions fail without saying which pixel was wrong. I want these tests to read compactly, check whole pixels, and name the failing pixel or channel. The values they verify must stay exactly the same.

The `WorldTransform` fixture derives from `::testing::Test` and declares its own `TempDir dir` and `host::Host host{testHostOptions(dir)}` before the `InsideEffectCall call` member that opens an 8×8 solid project. That is the same setup `HostTest` already provides, and other suites such as `ArbitraryProtocol` use it. I'll derive from `HostTest` and drop the two members. Base classes are built before members, so `call` can still take `host` in its default member initialiser. The `openSolidProject(host, 8, 8)` argument and the "transformer" name stay as they are.

In `TransferModesApplyTheOpacity` the checks compare `red`, `green` and `alpha` one at a time and never look at blue. I'm adding a shared `expectNear(pixel, expected, tolerance)` next to `expectValues` in the test support code. It checks all four channels and tags each failure with the channel name. That lets one line replace three, and each replaced check also covers blue. `PixelF` is ordered alpha, red, green, blue, as the existing `PixelF{0.5f, 1, 0, 0}` comparison shows. So the ADD case becomes `{0.8f, 0.4f, 0.6f, 0.2f}` and the 64-opacity COPY case becomes `{0.625f, 0.25f, 0.375f, 0}`. The blue values are the new assertions. I have to work them out from the fills rather than guess them. If either is wrong, the test will show it, which is the point of checking every channel. Tolerances stay as they are: `1.0f / 255` at 8 bits and `1e-4f` otherwise for ADD, and `1e-6f` for the opacity case. The `halfAdd` checks right after keep their own `2 * tolerance` per-channel form, because they use a looser bound.

The mask test and `PixelCopy.ResamplesBilinearlyAtEveryDepth` each have a run of assertions that differ only in coordinates and expected red. A bare `EXPECT_EQ(dst->pixel(3, 1).red, 0.0f)` fails without saying which pixel it was, apart from the line number. I'll fold each run into a loop over a brace list of `std::tuple{x, y, red}` with structured bindings, and stream `x << "," << y` into the failure message. The first element is written as `std::tuple{1, 1, 1.0f}` so that the element type is deduced from it. The remaining entries are plain braces that convert to it.

The literals matter. Coordinates must stay `int` and the red values `float`, so that `EXPECT_EQ` on the mask compares floats exactly, as before. The bilinear expectations, including 0.28125 and 0.59375, and the depth-dependent tolerance carry over unchanged. The comment explaining where 0.28125 and 0.59375 come from stays above the loop. The separate alpha check at (2, 1) stays outside the loop, since it tests a different channel.

Includes follow. `<tuple>` is needed for the tables. `<functional>` goes, since it only needs to stay if something in the file still uses `std::function`, and I'll check that before removing it. `host/effect/EffectRunner.h` also goes. What the fixture needs probably comes through `host_support.h`, but the build will confirm it.

The same tidy-up applies elsewhere in the test tree. The mask suites and pixel-iterate fixtures can move to `HostTest`, with `PixelIterate` re-exporting `host` through a using-declaration. The camera test can use `expectValues` for its exact fields and `EXPECT_NEAR` for the zoom-derived ones. Stray includes and `TempDir` using-declarations can go too. For this file, the tests should still pin down the same transform, mask and resampling results at every depth, now including blue. A failure should name the pixel or channel at fault.